The plugin factory source does not follow the project's formatting. Most of its free functions, the factories and the `without_commands` helper, have their whole body on one line. `opener` is already spread over several lines, so the file mixes two styles, and a formatter run over the tree would rewrite it. I want the file to match the formatting used elsewhere, with every free function's body on its own lines, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file `without_commands` builds a `CommandTablePlugin` with the given name, and each factory returns a fresh plugin instance: `http`, `store`, `process`, `notification`, `shell`, `dialog`, `credentials`, `event` and `window`. `updater` delegates to `without_commands("updater")`. All of these are written as single-line functions. `opener` takes a flag and spans three lines, probably because it was too long to fit on one. The result is a file that looks inconsistent and probably disagrees with whatever the formatter now produces for free functions.

The store file being added alongside keeps one-line bodies only for member functions defined inside a class, such as `Fd`'s destructor and `get`. Its free functions, like `temp_prefix` and `utc_stamp`, put their bodies on separate lines. That suggests the intended rule allows short inline members but not short free functions. I would still confirm this against the formatter configuration. I am choosing to reformat this file to that style rather than exempt it or loosen the rule, because the newer code already follows it. I will expand each free function to an opening line, a return line and a closing brace, and change no tokens. The anonymous namespace, its comment and the closing namespace comments stay as they are.

Nothing else in the code has to change. The return expressions, including `updater` building a plugin named "updater" with no commands yet, remain identical. The only thing worth pinning down is that a formatter check passes on this file and leaves it untouched. The existing plugin tests should keep passing unchanged, since no behaviour moves.